When a big archive's paths are folded in the background, a find query typed before folding ends only gets its matches through a 5 ms polling timer on the file list. The matches should appear as soon as folding finishes, without polling, and only while the list still exists.

Right now CEntrySearch::StartBuild runs FoldPaths on a worker thread, sets m_bWorkerDone, and gives no other signal. CDATFileList works around this in AwaitMatches. It schedules a QTimer::singleShot every 5 ms and calls ListWaitingMatches until that stops returning true, with m_bAwaitingMatches guarding against stacked timers. That is busy waiting. I want StartBuild to take a std::function<void()> onBuilt and call it on the worker right after m_bWorkerDone is set. It also has to run on the catch path, where the result is an empty SIndex, or a waiting query would never resolve. The callback is moved into the lambda and checked for emptiness, so callers can pass {}. The worker never calls back for small archives folded synchronously through Build.

The callback comes through CDATFileDoc::PrepareSearch and ListMatches. On the list's side, MatchesReadyNotice wraps a QPointer and posts to the application thread with a queued invokeMethod. The list may be gone by the time folding ends, and UI work must not run on the worker. Existing ListMatches calls in tests need an extra {} argument. A test should pin down that onBuilt runs exactly once after IsBuilt could turn true, including when folding throws.